The benchmark file puts each function's opening brace on its own line. The rest of the codebase is moving to attached braces, with the brace on the same line as the signature. This file should follow the same style so that formatting is uniform across the tree and a formatter check passes cleanly.

Right now `Noise`, `AdjustBrightnessPlayArea` and `CutSixtyFourPieces` each have their opening brace on a separate line after the signature. The brace style is the only thing I'm changing here. The function bodies stay as they are: the noise image generation, the copy-and-adjust loop over an 864 by 620 source, and the piece-cutting loop using `BoardGeometry::PieceSize` on a 667 by 500 board. The `BENCHMARK` registrations with microsecond units also stay as they are. Other sources such as the picture tools and the main form are getting the same attached-brace treatment, and some long lines there are being rewrapped. So this is probably a formatter configuration change applied project-wide, not a hand edit.

I'll let the formatter produce the result rather than editing by hand, so it stays consistent with the configuration. Nothing here changes behaviour, so no new test is needed. The benchmarks just have to compile and register as before.